The simulator's demo loader, which puts a set of demo recordings into the player's internal memory, only builds on POSIX systems. It calls unlink, mkdir and rmdir directly, pulls in unistd.h and sys/stat.h, and writes each file through std::ofstream. As a result the simulator cannot be built on Windows. The loader should behave the same on every platform we target, going through the project's platform layer the way the other tools are being moved to do.

AddDemoFiles asks platform::CreateTempFile for a unique name and then deletes that file with unlink. It reuses the name as a folder by calling mkdir with mode 0700, writes each demo file into it with std::ofstream, downloads it into internal memory, unlinks it, and finally calls rmdir on the folder. The POSIX calls and headers are the only things that stop it building elsewhere. The write check is also weak: the only test is out.flush(), and any failure is reported as EIO, including a failure to open the file at all.

The tool and the plug-state code are being moved onto base/platform, so I will use the same helpers here. platform::RemoveFile replaces unlink, platform::MakeDirectories replaces mkdir, and platform::RemoveFolder replaces rmdir. I could keep ofstream, since it is portable, but platform::OpenFile with "wb" keeps path handling in one place, and that matters for non-ASCII paths on Windows. With stdio I can check the fwrite count and the fclose result separately. A failed open then reports the real errno, while a short write or a failed close reports EIO. The folder now gets default permissions and not 0700. I still need to check whether MakeDirectories restricts permissions.

Edge cases: if opening a file fails, the status must still stop the loop and the folder must still be removed. RemoveFile on a path that was never created should do no harm. A test should load the demo files into the simulator and confirm they land in internal memory. It should also confirm that the temporary folder is gone afterwards, and that an unwritable temporary folder yields KD5200_ERR_FILE_WRITE.